In the preferences dialog, OK and Apply act on each page's last known validity, not on what the fields hold now. A path typed but not yet left, or a folder made or removed since the last check, is judged stale: OK stays greyed after the folder appears, or stores values that are no longer valid. OK and Apply should both judge every page as its values stand at that moment.

Today PreferencePage::okToLeave just returns isValid(). FieldEditorPreferencePage overrides it to refresh its editors, but only when the page is already invalid. performApply calls performOk unconditionally. The dialog's okPressed returns early if the shown page is invalid, then walks the made pages and stops at the first whose isValid() is false. Nothing in OK or Apply re-reads the controls, so there an edit not yet reported, or a filesystem change, never counts. I want one virtual hook, checkValues, that re-checks and then answers validity. okToLeave and performApply build on it, and okPressed calls it on every made page. Checking only invalid pages would miss a field that has gone bad, so the check always runs.

In okPressed I'll visit every page, not stop at the first invalid one, so each refreshes. Then I'll reveal the shown page if it is invalid, else the first invalid one, and refresh the message and buttons. FieldEditor needs a checkCurrentValue that commits pending text. Return needs a path too: while OK is greyed, the shown page should re-check before the key reaches OK. Tests should type a missing folder, create it, and press Return; OK should then succeed.